The main window code knows too much about the loan form. Showing a record, clearing the fields, remembering the shown values for change detection, preparing a new or copied record and building a record to save all reach directly into the form's widgets and the additional inputs. This logic is spread across several main-window source files, each of which includes the generated form header. The record editor should have a single owner, so the main window only coordinates the list, the commands and the table. What the user sees and what gets saved must not change.

Today `showFields` reads each column with `loans_.value` and pushes it into the form. It sets the line edits, selects combo entries through `entryInParentheses` against the unit item lists, and parses the stored "mm/dd/yyyy" date with a local `storedDate`. That helper rejects anything that is not exactly 10 characters with slashes, and anything that fails `year_month_day::ok()`. Closing, tax, insurance and PMI go through `setAdditional`, which takes a member pointer into `additional_`. Tax, Ins and PMI are split with `splitTypedAmount`. USCAN selects an entry in `cboAPR`. `clearFields` empties seven line edits and the additional amounts, but leaves their types as they are. It also blanks the note and date, resets four combos to index 0 and resets the identity. The editing file holds `fieldChanged`, `setAdditional`, `saveFieldValues` and `formRecord`, and `onNewClicked` sets the combo defaults 0, 1, 2 and 3 by hand, or appends " - Copy" when copying.

The underlying problem is where things live. The state that belongs to the form is split between `Main` and the form: `additional_`, the saved values inside `session_`, and `downTypeShown_`. Three `Main` files include the generated form header just to reach `formUi()`. This makes the form behaviour impossible to reason about or test without the whole window.

One option is to keep `Main` as it is and just move helpers like `storedDate` and `selectEntry` into the shared fields file. I don't want that, because the state would still sit in `Main`. Instead I'll put one editor object in charge of the form widgets, the additional inputs and the edit session. `Main` then asks it to clear, to show the current record of the loan table, to remember what is shown, to prepare a new record (plain or copy), to return the record for saving, to report the shown name and to take focus. The session probably moves with it, so `Main` reaches it through a `session()` accessor rather than `session_`. That is why every `session_.` call in the list, editing and startup files becomes `session()`.

Behaviour has to carry over exactly. An empty or malformed date must still leave the date control empty. Tax, insurance and PMI are set only when the split succeeds, otherwise they keep the cleared amount. Clearing must not reset the additional types. In `onListSelectionChanged` the order stays the same: show, then remember the shown values, then `changeMode(EditMode::None)`, all with readiness switched off so that programmatic changes don't count as edits. Only closing, tax and insurance trigger change detection among the additional inputs, and the new owner has to keep that rule. The saved key still comes from the identity key, and `formRecord` still takes recId and status from the identity. For a copy, every field still counts as changed, because the saved values are forgotten.

Other places need updating too. The clipboard copy reads the name through the editor. Startup uses `session()`. The `Main` header loses `additional_`, `downTypeShown_` and the moved methods. I still need to check for any remaining `formUi()` or `additional_` users elsewhere, for example in calculation or printing code. I also need to check whether `clearFields` stays as a thin forwarder or can go.

Tests should pin down a few things. Showing a record and then building a record from the form should give back the same field values. The date must reject bad lengths, separators and impossible dates. Clearing must keep the additional types. A new record must get combo indexes 0, 1, 2 and 3 with an empty identity. A copy must get the " - Copy" suffix and forget the saved values. Showing a record must not switch the mode to Edit.